The Total button on the declaration forms adds up the raw codes stored in a lookup column, not the values its cells actually display. The result is a meaningless number. For a lookup column, the total should sum what each row's cell shows, the first display field of the looked-up row.

Right now both BTotalClick handlers, in TDECLFrm and in TDECLDetFrm, walk the grid's data set. For every row they convert the selected field to a float, add it up, and put the formatted sum in the caption. For a lookup column the selected field holds a code, so the total is a sum of codes. The two handlers are also near-duplicates. I'll move the work into one shared helper that both call. For a lookup column, the column has to say which field its cell shows, and it has to position the looked-up table on the row for a code. That also covers a lookup that goes one level further into a detail table. So TQuorDBColumn gets those two declarations.

Edge cases. A column with no lookup table, a shown field that isn't numeric, and an inactive table should each give "?". A code that can't be read as a number, or that has no matching row, should be skipped. Every table the walk moves through needs its controls disabled, and re-enabled even when an exception is thrown. A test should check that a lookup column totals the shown values, and that codes with no row are left out.